Dropping a folder onto the window does not write the preset into the photos inside it. The command-line apply already finds photos in folders and subfolders. The window should do the same and say so when a folder holds no photos. It should also offer to leave values a photo already holds untouched, as `apply --keep-existing` does.

Today TakePhotos takes the dropped paths as they are. With more than one path it asks through AskToWritePhotos and calls WritePresetIntoPhotos with only keepTime. A folder is passed along as if it were a photo. I'll add a step in TForm1 that checks with QFileInfo whether any path is a directory. If none is, the list goes through unchanged. Otherwise it asks the photo library's new PhotosIn, which goes through the bridge, so folders are expanded exactly as the companion's apply expands them rather than by a second walk written in Qt. An empty result calls SayNoPhotosFound and returns nothing. An unlistable folder throws, as ImportPhoto does.

One edge case matters: a single dropped folder holding one photo must still get the batch dialog. So the condition becomes more than one path or a list that differs from what was given. The answer's keepExisting then flows through WritePresetIntoPhotos, with a default of false for other callers, into WritePhotos. Tests should pin down three things: a folder expanding to one photo still asks, an empty folder writes nothing, and a plain file list is left alone.